Holds and resumes are reported as done before the party has accepted them. When the party answers a hold or resume re-INVITE with 491 because its own request crossed ours, the engine gives up instead of trying again. The program also cannot tell when the party itself has put the call on hold. We want three things: held and active reported only once they really take effect, 491s retried, and a party's hold surfaced to the program.

Today the engine's periodic loop walks each account and sends queued DTMF, waiting REFERs and expires transfers, and nothing in it revisits a hold or resume the party refused. The media state slot carries only the call id and the state, so QvSIP emits mediaStateChanged with mediaRemark(state) and cannot say who held the call. I am making the account retry any re-INVITE whose wait is over from that same loop, next to sendWaitingRefers, so the retry timing lives in one place. I am also widening the media slot with a heldByParty flag. When it is set, QvSIP sends the shared CallBus::HeldByPartyRemark text from protocol/callbuswords.h instead of the usual remark, and the program can show it without a new signal.

The CVoAccount callback and the CVoCall slot type have to take the extra argument. The tests should check several things. After a 491, the hold and the resume are each sent again, and ON_HOLD and ACTIVE arrive only after the party accepts them. A hold made while a resume waits cancels that resume. A hold placed by the party is reported with the held-by-party remark.